Writing or reading an XML box for a very long seismic line takes far more memory than it should. On write, the whole document text is built as one string before compression. On read, a compressed box is inflated in full before parsing. Most of these documents are trace header entries, one per image column, so the text grows with the line length. Memory use should stay bounded by the box data rather than the full text. Callers should also be able to reject a document that carries more trace header entries than expected.

Today `box_payload` calls `write_document_text` and, when compression is wanted, hands the whole string to `gzip_compress`. The full XML text and the compressed output are therefore both in memory at once. `read_xml_box` calls `read_contents`, which probably inflates compressed contents itself and returns the text bytes. It then passes the result to `read_document_text`. Damaged compressed data gives `nothing`, and plain text that fails to parse gives `error`. The cost is holding the entire decompressed text, which for a long line is dominated by `binary_trace` entries.

On the write side I will give the compress path a `gzip_deflater` and drive `write_document` with a callback that feeds each piece into it. `finish` then returns the gzip member. If any `add` fails, `finish` yields nullopt, so `box_payload` stays optional. The plain path can keep building the text, because that text becomes the box body anyway. On the read side I will call `read_contents` with its new `inflate` flag set to false, so compressed bytes come back untouched. The read limit becomes `std::min(max_bytes, kMaxDocumentBytes)` because that is what is held. The callback form of `gzip_decompress` then feeds inflated pieces into a `document_reader`. The inflate limit comes from `gzip_inflate_limit` using the compressed size and `max_bytes`. I could have inflated into a buffer and parsed that as before, but that only moves the peak rather than removing it.

The statuses need care. Plain text still goes through the reader in one feed and yields `error` when `finish` fails. On the compressed path, a non-ok `gunzip_status` (including hitting the limit) and a failed `finish` both return the empty result, so damaged compressed data still counts as no document. `max_trace_headers` is a new parameter passed to the reader, and a negative value means no limit. The default `max_bytes` moves to `kMaxStreamedDocumentBytes`, so both `read_xml_box` overloads and the header need updating. Callers that know the image width should probably pass the column count, and that still needs a look. The `reason` string is unused here for now.

Tests should cover several things. A document with many traces must round-trip through a compressed box and come back identical. A plain box must still return `document` or `error` as before. Truncated or corrupt gzip must yield nothing. A document over `max_trace_headers` must fail to read, while exactly at the limit it must read. Inflated text beyond `max_bytes` must be rejected even when the compressed box is small. The deflater output should also be checked to decompress to the same text that `write_document_text` produces.